Making a list from the command line fails whenever Header.txt or Footer.txt is missing, because only the GUI ever creates them. The list also always lands in its file. The command line needs a missing text to count as empty, with a note, and it needs to send the finished list to a pipe.

Right now ReadProgramText reads the header or footer from the program folder. On any failure, kNotFound included, it returns an error saying the list includes these texts, and the whole list fails. FrmMain::ProvideListTexts makes empty files at load, so the GUI runs into this only when a file cannot be made, but a command-line caller never creates them. WriteListFile always calls WriteFileAtomically on the target. I plan to rely on the two optional callbacks on ListRequest, output and missing_text, and leave the GUI path as it is when they are unset.

When missing_text is set and the read reports kNotFound, I tell it the path and return an empty vector. Every other failure keeps its existing error. In WriteListFile I encode the bytes once and hand them to output when it is set, otherwise to the atomic write. In both cases the function still returns the file's name and passes a failed Status through. Tests should check three things: a missing footer with the callback set gives one note and a list without it; a missing footer without the callback still fails with the old message; and output receives exactly EncodeTextFile's bytes while no file is written.